Opening a 1-bit, 4-bit palette, 8-bit palette, 16-bit or 16-bit grey picture fails today. The user gets an "Unsupported Image Bit Depth" box and the current photo stays loaded, even though FreeImage decodes these files. Each of these depths should open as the picture it shows. Palette colours should come through, grey should stay grey, and 16-bit grey should keep its low byte. Formats that no photograph conversion can handle should still be refused with a clear message.

The message-command test needs one file that always fails to load. It uses a 16-colour palette PNG and expects the box to say "Unsupported Image Bit Depth - 4". Once the converter accepts palette and grey depths, that file becomes an ordinary picture. The test would then get one box too few, and its first assertion about the failure text would no longer hold. So the fixture has to move to something that is still refused.

A one-channel double TIFF fits, and another test suite now writes one as well. FreeImage reports such a bitmap's depth as 64 bits, which is probably why the expected text becomes "Unsupported Image Bit Depth - 64". I should confirm that the converter's message really reports 64 for FIT_DOUBLE and not some other figure, because the assertion matches that substring exactly. The helper saves through FIF_TIFF, because PNG cannot carry double samples. It stays a 16 by 8 image, like the palette one it replaces. The local variable is still called Png. That is slightly misleading, but it does not change the test's behaviour, so I leave it.

The rest of the test should not change. There are four boxes in order: the picture failure, the blocked cube path, the CHA failure, and the one after that. The later boxes must still not repeat the "FreeBitmaptoImage64" text. The new load tests elsewhere pin down the positive side: each depth opens without a box, palette entries give their colours, and 16-bit grey keeps its low byte. This test only pins down that a refused depth still reports its own text.